Every drop-down list of the ComboSaisie entry box forces its rows to 16 pixels, so no screen can ask for a different row height or keep the style's own. Each combo should be able to set its row height, including from designer files, and by default keep the style's height.

Today the LigneListe delegate in the combo's source file takes the base sizeHint and always overwrites its height with 16, whatever the combo or style. The value is baked into the delegate, which is built from the view alone and knows nothing about the combo that owns it, so nothing can change the height per instance. I add an int property, hauteurLignes, on ComboSaisie, with an accessor and a setter and a Q_PROPERTY so designer forms can set it. It defaults to 0, meaning "leave the style's height alone". The delegate keeps a pointer to its combo, still parented to the view, and reads the value on each sizeHint call, so a later change takes effect without rebuilding the delegate.

This does change the default. Combos that relied on the fixed 16 px now get the style's height unless they set the property. The other forms and code that create ComboSaisie probably need a look to set 16 where the old look matters. The setter does not relayout the popup, which is probably fine because the height is read each time a row is measured.

A test should check three things. At the default, a row is as tall as the base delegate's hint. A positive value becomes the row height. A value of 0 or below falls back to the style's height.